A vault check can find stray blocks, meaning whole block chains that no directory entry owns. They waste space, and today there is no way to give that space back. The store should be able to free and erase such blocks in a single transaction. It must refuse any list that is not exactly such unowned whole chains, and when it refuses it must leave the file untouched and report the vault as damaged.

VaultStore can free space today only through DeleteObject or DeletePath. Both start from an object that a directory owns. A chain that a check reports as stray has no entry, so nothing can release it. The check and its caller still need a look, but the store has to act on a bare list of blocks. It must also be strict, because the list comes from outside. Each block must be a file block, at or above kRootBlocks and below kBlockCount. It must not be free or listed twice. Every listed block must link to kEndOfChain or to another listed block, and no unlisted block may link into the list. That means I scan the whole table once, not only the listed entries. I also load the root and refuse if any of its entries starts on a listed block. A file whose chain was cut short could otherwise look like a stray head.

All of these checks run before anything is written, so a refusal leaves the file unchanged. An empty list passes the checks and succeeds without writing. For the write itself I reuse the same Change, Begin, ZeroRuns and Commit path as DeleteObject, so freeing stays transactional. The test should cover a file's own chain, a head without its tail, a tail without its head, a free block, a root block, an out-of-range block and a duplicate. Each must fail with 1004 and leave the file byte-identical. A valid free should add three blocks of space, zero those blocks and their table words, keep the file intact, and leave no journal behind.